Several lines of the printed wall report are wider than a line at body size, so they overrun the frame or the page. Three cases are known. The masonry closing's reason "Grund: Nachweis für zentrische und exzentrische Druckbeanspruchung bei z = … m nicht erfüllt" is one. The limit-load precondition about the surcharge q_A with "(alle Auflasten)" is another. The concrete-stress advice "Hinweis: die Betondruckspannung erfordert mehr Bewehrung, eine größere Wanddicke ist zu empfehlen" is the third. Each should break onto a continuation line, indented a little deeper, so the report stays readable and inside its box. The wall tests should check the new two-line layout.

Today `Write_Summary` prints the closing's reason as a single `Report_Printf` call with the frame marker and R1280. The check's name and the depth all go on that one line. For the compression check the line is longer than the closing box at body size. The surcharge precondition in `Write_Preconditions_Not_Met` is also one printf. The stress advice in `Write_Stress` is likewise written in one call, a `std::fputs` of a fixed string. None of them look at the width, so at their widest they pass the edge.

For the advice, the text is fixed, so I can simply split it before its second clause, "eine größere Wanddicke ist zu empfehlen". I indent that clause two cells deeper than "Hinweis". The reason has a variable check name and depth. The shear reason still fits, so it should stay on one line. I format the whole line first and test it with `Fit_Check_Line` against `Closing_Cells`. If it fits, I print it unchanged. If not, I write " Grund: " plus the check, then "   bei z = … m nicht erfüllt" on the next line through the closing-line writer. I put this in a small helper, `Write_Failure_Reason`, because both the slenderness reason and the first-failure reason after it need the same handling. For the surcharge I use the existing check-line formatting and writing, which already wraps at the width, instead of writing my own break.

In this test file, the masonry test that looks for the verdict must change. It now expects the reason on line i+1 only up to "Druckbeanspruchung". It expects "  bei z = 2.00 m nicht erfüllt" on line i+2, and it asserts that i+2 is within range before it reads that line. The stress test no longer matches the whole advice. It finds the line with the first clause and asserts that a next line exists. Then it checks that the second clause in `grund_rat` starts exactly two cells deeper than the advice, which pins the indentation. The shown hunk does not change where `grund_rat` is defined. I still need to check that it holds "eine größere Wanddicke ist zu empfehlen" and nothing more.

Other tests change along with this. The closing test for the masonry limits gets a continuation field per case. It is empty for the shear reason, which still fits on one line. The section test's expected strings gain the newline and the frame prefix. A new test sets every precondition, a q_A of 150 and a signed depth of -10. It then asserts that every line of the limit-load block and of the closing is at most `Check_Point_Cells` wide. That covers the widest case, a negative depth with its sign.